The document editor only really works for invoices. Every header field is tied to the invoice columns, and several behaviours are fixed for all kinds: the standard toolbar, the "new customer" button, a multi-line note, numbering the very first document, the date format of a new document, and moving the search screen to the corner. Other document kinds need their own columns and extra header fields, some of them checked as dates. Totals should come from the VAT breakdown of the lines, not from summing each line's stored total. Amounts should show with two decimals.

Today the editor binds its header widgets to fixed invoice column names: `fat_Numero`, `fat_Data`, `fat_Codice_Cliente`, `fat_Descrizione_Pagamento`, `fat_Nota`, `fat_Pagato`, `fat_Data_Pagamento`, `fat_Imponibile` and `fat_Totale`. The `DocumentKind` it is given only changes a few labels and messages. Other behaviour is fixed too. `buildStandardToolbar` is always called. The note box is always 58 pixels tall with a scroll bar. `newDocument` always writes today's date as dd/MM/yy. `startFirstDocument` always fills in a number and a date. `search` always moves the opened screen to the corner. `eventFilter` checks as dates only `m_date` and `m_paymentDate`. A second kind cannot use this editor without its own copy of it.

I would rather describe each kind's differences in the kind itself than branch on which kind it is inside the editor, or subclass the editor per kind. The kind already carries `numberLabel`, `searchScreen` and messages, and the line grid is already driven by it. So the kind gets a set of header column names, flags for the toolbar, the new-customer button, the note style, first-document numbering and the search move, a format for a new document's date, and a list of extra header fields. Each extra field has an index, column, label, maximum length, visibility, date check and default value. The editor reads these and stays a single class.

The extra fields go into their own group box, two to a row. I still create the invisible ones, because `m_extraFields` has to stay in step with `m_kind.extraFields`. `newDocument` walks both lists by the same index to apply each non-empty default. An invisible field must not take a grid slot, so the slot counter moves on only for visible fields. A field flagged as a date gets the event filter and joins a single list of watched date fields, and `eventFilter` tests membership in that list. The payment date joins the list only when the kind has payment. Otherwise a kind without payment would still check a hidden field when it loses focus.

For totals, the grid's per-row sum of amount and stored line total gives way to a VAT breakdown built from each line's VAT code and amount. The editor takes the taxable total and the grand total from it. Probably this is so VAT is worked out per rate, not by adding up per-line totals. Printing moves under the documents namespace and works from the same kind, so the printed figures and the screen figures should come from one place. Both totals now use a "#,##0.00" format. `setTotal` compares the field's text with the formatted value before writing, so an unchanged total never touches the record. That comparison has to use the same format as the display, or every recalculation would look like a change.

`startFirstDocument` returns early, after `addNew` and the optional message, when the kind does not number its first document. The search step captures the corner flag before `ui::Screens::close(this)`, because the editor is gone by the time the step runs.

Tests should check several things for a non-invoice kind: the header binds to that kind's columns, and the extra fields appear in order with invisible ones left out. A new document should take the kind's date format and defaults. Leaving a date-flagged extra field should run the date check, and a plain field should not. The totals should match a per-rate VAT calculation and show two decimals. Invoices should behave as before.